The window host still pairs GDI calls by hand: SaveDC with RestoreDC, BeginPaint with EndPaint, GetDC with ReleaseDC. When a pairing is forgotten or skipped on an early path, device contexts leak or stay altered. DC state should be restored on scope exit everywhere, including WM_PRINTCLIENT handling.

Right now OnPrintClient saves the DC, paints the root clipped to the client rect, and restores it. Then, if PRF_CHILDREN is set, for each child window it saves the DC again, shifts the window origin to the child's mapped position, sends WM_PRINT with PRF_NONCLIENT, and restores. Both restores depend on nothing throwing and on no one later adding an early return between the save and the restore. The rest of the host is moving to scoped owners: UiPaintDc in OnPaint, UiWindowDc for m_WindowDc and the screen DC. This function should follow the same pattern.

I'll use a scoped UiSavedDc. For the root paint it sits in its own block, so the DC is restored before the PRF_CHILDREN check, just as now. Inside the loop it is declared per iteration, so each child's origin shift is undone before the next child. A test should check that after WM_PRINTCLIENT the DC's window origin and selected objects match what the caller passed in.